Callers of the kit can enumerate and open devices, but they have no way to ask an opened device for its serial number. That makes it impossible to tell apart two identical units that are plugged in at once. Both the libusb-backed library and the simulator library should answer this question through an exported call.

Today the libusb-1.0 library exports the kit's entry points plus KitUnopenedDevices, which wraps its body in try/catch. Nothing reports a device's serial, so I am adding KitDeviceSerial alongside it. It is declared through a KIT_DECLARE_DEVICE_SERIAL macro next to KIT_DECLARE_UNOPENED_DEVICES, so the shared header and the simulator stay in step. The header still needs that macro, and the simulator forwards to TheSimulator().DeviceSerial. The header comments in both files need to list the new name.

On the libusb side, I reject a null buffer or a zero size with KIT_INVALID_PARAMETER before touching anything. Otherwise I write an empty string into text[0] first, so the caller never reads garbage if the lookup fails. Then I run kitusb::DeviceSerial inside Guarded, like the other entry points, so exceptions become a status. Tests should pin the null and zero-size rejection, the empty string left behind on failure, and truncation when the serial is longer than size. Whether the simulator validates its arguments the same way still needs a look.